There are no control groups. A player cannot bind the selected units to a number key 1–9 and recall them later. Pressing the same key twice quickly does not centre the camera on the group, and clicking an own unit twice does not select all units of its kind. Upgrading the headquarters also gives almost no feedback. A refused order does not say why it failed, and a finished upgrade does not say which buildings are now available. Both gaps make larger battles hard to manage and leave the tech progression unclear.

The HUD record today holds the toast, the radar pings, the terminal tabs and a flag for a radar drag. Nothing in it ties units to number keys or times repeated presses. The facts gathered each frame count own units and find the lead selected unit, but they know nothing about groups. Besides the terminal's blink clock commsTime, the only clock in the record is matchTime, and it runs on simulation time. It stops while the game is paused, so it cannot time a double press. I also plan to note in the comment on radarPings that its coordinates run 0..1 across and down the radar map.

Groups are a local convenience. No command needs to travel for them, so they belong in HUDState and not on the unit in the simulation. My first idea is nine lists of unit ids. A per-slot mask is simpler: a uint16_t groupMask per pool slot, with bit k-1 for group k. Units sit in pool slots that get reused, though, so a mask indexed only by slot would hand a dead unit's groups to the next unit born in that slot. I will store groupUnitId beside each mask and count the bits only while the slot still holds that id. For timing, lastGroupKey, lastGroupTime, lastClickUnitId and lastClickTime run on an inputClock of real seconds, with a window of HUD_DOUBLE_PRESS_TIME at 0.35 s. The update will advance that clock by at most one second per frame. A broken, enormous realDt then cannot push the clock so far ahead that later small steps no longer move it. lastClickUnitId has to start at -1 in init, because 0 is a valid id.

The interface covers four calls, all limited to groups 1..9. Any other group number, a null record or null pools does nothing. Storing replaces the group with the own selected units, and an empty own selection empties the group. It returns the count so the caller can show a "stored" toast with the numbers. Recalling selects exactly the living members and clears every building and every other unit from the selection. When the group has no living member, recall leaves the selection alone and returns 0, so pressing a stale key does not wipe what the player had. The centre call gives the mean position of the living members and returns false when the group has none. A per-slot query returns 0 for a dead unit, a foreign unit or a slot out of range. The gathered facts will OR those bits into a new selectedGroups field, so the panel can mark which groups the current selection belongs to.

For the headquarters, the simulation side is probably HqUpgrade_Apply with its HqUpgradeResult codes, so the HUD only needs texts. One call lists the card names of the building types that a given level unlocks, joined by " / ", and skips the HQ itself. If a name does not fit the buffer, the list stops before it rather than cutting it in half. A level that unlocks nothing gives an empty string. A second call maps each refusal code to its toast and returns null for STARTED or an unknown code. A third call shows the green completion toast only for the local faction and returns true so the caller plays the chime. For any other faction it shows nothing and returns false.

Beyond the header, the input code must call the store and recall paths from the number keys. The HQ's production deck gains a third card for the upgrade order, and its refusals use the crimson toast with the denial sound. The existing deck-layout test case needs its card count updated to match.

Tests should pin down several things: store takes only own selected units, and recall selects exactly those units, excluding idle units, enemies and buildings. A reused slot must not inherit the old unit's groups. The centre must be the mean of the living members. Out-of-range group numbers must do nothing. The unlock lists should be checked for levels 2, 3 and 4, including with a buffer too small for the full list and with a null buffer. Every refusal text should be checked. The completion toast must appear for the local faction and stay hidden for another faction.